Choosing a settings file to import in the environment dialog gives no feedback. Nothing tells the user whether anything was taken from the file. If they pick the wrong kind of file, or a file that opens but holds no recognisable settings, nothing happens and nothing is said. Files over a fixed size limit are also refused without a word, even though reading does not need the whole file in memory. After an import, the user should get a one-line message naming the file. It should say how many settings were read, or warn that none could be. A file of any size should be accepted.

Today ImportChosenSettingsFile accepts only a regular file no larger than kMaxSettingsFileBytes, which is 4 MiB. It then returns whether ImportSettingsFile reached the end of the file, and CEnvironmentDlg::ReadSettingsFile ignores that result. The size cap no longer earns its place. The reader already streams the file through a 65536-byte buffer and decodes in kDecodeChunkBytes pieces, so memory stays bounded whatever the file's size. I'll drop the cap, keep the isFile check so devices and pipes still can't hold the window, and have the function report to the user through the dialog's MessageService. That means passing messages_ in from the dialog.

Reaching the end of the file is the wrong thing to report. A file that opens and reads cleanly but isn't a settings file comes back "complete" with nothing applied. I want a count of value lines that actually set something. I'll give SettingsFileReader a settingsRead_ counter, bumped after each applied token. ApplyKeyLine currently returns nothing on a line with no '=', an unknown key, or a text key outside the Environment section. It becomes a bool so those lines return early and are not counted. List elements and category texts count as they are applied.

A new ReadSettingsFile returns both the complete flag and the count. ImportSettingsFile stays as a thin 1/0 wrapper over it, so any other callers keep their contract. The dialog shows IDS_SETTINGS_READ, with the count and file name, when the count is positive. Otherwise it shows IDS_NO_SETTINGS_READ as a warning. Those string resources and IDS_IMPORT still need a look or need adding to the string table. The existing sections test should check both complete and the exact count for its sample. The sample includes misspelled or lowercase keys that must not be counted.